On a big netsplit the nick list falls behind. When quits scattered through a large channel all arrive in one read, the view is told of each run of removed rows on its own, and with many runs that costs far more than the change itself. Each nick also carries its own string object, which adds up over ten thousand members. I want such bursts to settle cheaply while the list stays in order. The selection should stay on its nick, or pass to the next nick listed when that nick goes, just as when one row goes.

Today a removal in the nick list model only marks its entry and posts a settling. The settling, CloseGaps, then walks the list once from the top. At each run of removed rows it tells the view while the rows after the run can still be read through rows_, gapRow_ and gap_. That keeps the selection and scroll position right. But the view pays for every run it is told of, and a netsplit in a big channel takes out nicks everywhere, so the runs number in the thousands. Each Entry also holds a std::string and a bool, one heap text per nick.

My plan is to count the runs among the published rows first, stopping once there are more than kRowRuns, which is 8. Up to that many, the present run-by-run pass stays and moves into RemoveRunByRun. Beyond it, RemoveInOneLayout closes all the gaps as one change of layout. That path has to move the selection and the current row the way the view does when rows go: to the next nick still listed. A model reset would be cheaper to write, but it drops the selection and the scroll position, which is the whole reason for the careful pass. Keeping only the layout path would cost more than run by run when there are one or two runs, since each run costs the view about as much as a few thousand rows of a layout change. The appends the view has not yet heard of sit after published_, and they leave quietly in either case. So that compaction, with resetting removed_ and clearing tree_, stays in CloseGaps after the branch.

For memory, the texts go end to end in one bytes_ buffer. Entry becomes an offset and a length, and the top bit of the length marks removal. data() reads the text through Text(). Replace appends the new text and counts the old bytes as garbage, and so does Remove. Once garbage passes half the buffer, Settle calls CompactBytes. Replace posts a settling for that, since a rename alone would otherwise never trigger one. Clear has to empty the buffer and zero the garbage count too.

Edge cases matter most around the selection. The selected nick may stay while many runs close around it, or go with runs on both sides, or go with its neighbour in a single run. The list may also empty completely, and then no selection should remain. The own nick at the head of the list can be kicked. A rename can land among the gaps. A nick can join and quit before the view hears of either.

The existing test has only ten members, and its bursts probably never get past eight runs, so it exercises the old pass alone. I want to grow the channel to forty with x0 to x29 and then run a sequence of bursts. The first has every other x up to x18 quitting along with the first and last members, the rename, the join-and-go and the kick. That is well over eight runs, and f stays selected. Next, f and bee go as one run, and the selection passes to h. Then h and a scatter of x nicks go, more than eight runs again, and the selection must land on x1. Last, everyone goes, and the selection must be empty.

After each burst the test should check the held list, the shown rows and the selected nick. The status window should still list everyone known, by current nick, with the newcomer at the end. The randomized burst test further down probably covers the layout path more broadly, but this test pins the selection rule on both sides of the threshold.